Every template handle that form_setdefault sets up declares and copies the full set of standard variables, one at a time. A page with many handles repeats that work for identical values. The standard variables should be built once per session and read by all handles, with no change to what templates render.

Today form_setdefault walks standard_values() and calls OML_VarbAppend for each entry on each handle. Every handle therefore ends up with its own deque entries and index entries for values that are the same across a whole session. I'll build the declarations once into a read-only shared set and attach it to the handle through OML_SharedUse. I keep the set in function-local statics along with what it was built from: the address of the values vector and a session.id + "/" + session.user_id key. When the session or user changes, or standard_values() hands back a different vector, the set is rebuilt. A handle that already holds the old set keeps it alive through its shared_ptr. The null-handle early return stays.

The handle's side is what makes this correct. Its own declaration of a name comes before the shared one. The const find falls through to the shared set. The mutable find copies the shared variable into the handle before returning it, so setting a value on one handle never changes another. The slot lookup also needs to resolve to shared variables. The test should pin all three behaviours: a handle reads a shared value, a handle's own declaration wins, and a write on one handle leaves other handles reading the shared value.